When the dialog's system menu opens (for example from Shift+F10), the separator meant to stand before the About item is not visible as a line of its own. At the top of the menu it is hidden or merges into the frame. It should appear as a distinct line above the item, as it does in a real system menu.

In OnInitDialog, m_menuSystem already calls setSeparatorsCollapsible(false) and adds a separator before the About action whenever that string loads. So the separator exists and keeps a geometry. Because it is the first item, though, the current style either gives it no visible height or draws it in the same colour as the menu border, and it reads as part of the frame. Making the separators non-collapsible does not help; what is missing is appearance. I'll give the menu a small stylesheet for QMenu::separator: a 1px line drawn in palette(mid), with a 4px margin so it has space of its own and stays clear of the frame. Using the palette keeps it consistent with the theme instead of hard-coding a colour. I'll also extend the comment to explain why the stylesheet is there.

The existing test only checks that the first item is a separator with a height above zero, and that cannot catch the problem. The test should check that the separator is at least 3px tall, then grab the menu as an image. At the horizontal centre of the About item, it should compare the pixel at the separator's vertical centre with the pixel just inside the About item's top. If they differ, a line is actually drawn.